When the program's database file has this program's layout but one of its tables is missing, for example the table of saved months (T_勤務表), the program should not quietly put that table back and write months into it. It should treat the file as damaged: say so once at start and name the missing table. A month save should then refuse with the damaged-file message, and shutting down should leave the file byte-for-byte unchanged. This keeps a broken file from being made worse or hidden.

Damaged files are already handled. ProgramTest has a case where the database is said to be damaged once at start and is never written. There is also a parameterised UnopenableDatabase case, where the month save refuses before asking anything and shut-down stays silent. What probably slips through is a file whose layout is recognised but which lacks one of its tables. AddTableField seems to create or complete the tables, so the start-up path may simply make T_勤務表 again and carry on. That counts as a repair. I would rather have the start-up check confirm that every table of the layout is present and put the file into the same damaged state the other cases use. The message should name what is missing. Recreating the table would look friendlier, but it hides the damage and changes the user's file without asking, and that goes against how the other damaged cases behave. I still need to check where AddTableField and the start check live.

The test builds a real database in the work folder with AddTableField, drops T_勤務表, closes it, and records the bytes. After start() it expects exactly one message. That message should begin with "データベースのファイル(集計.db)が壊れています。" and contain "T_勤務表". Triggering mdFileKinmuSave should then give "データベースのファイル(集計.db)が壊れているため、勤務データを保存できません。". After cmd閉じる_Click, AppEnded should be set, there should be only two messages in total, and the file bytes should be unchanged.